When the contract register already shows every contract, printing the full contract list (Menu_Print_HtAll) reads all contracts again into a separate print query. That doubles the memory used and the wait. It also ignores the order the user set by clicking column titles. The list should print the register's own rows, in the grid's order, whenever the grid already holds every contract.

Today openAllContractsPrintQuery always runs openEveryContract on DM->Uni_dqprint. So even when DM->UniQry1 already holds exactly the "all contracts" statement, the print reads the whole table a second time. It then prints in the query's own order, not in the order the user picked in the grid. I plan to swap it for an accessor that returns the rows to print. That accessor checks whether UniQry1 is open and its sqlText equals allContractsStatement(). If so, it hands back UniQry1 itself. Otherwise it opens Uni_dqprint as before. Comparing the statement text is the simplest reliable way to tell "every contract" from a search. A record count alone could match by accident.

When the grid is filtered by a search, the fallback still has to produce the full list, and the existing test for that case keeps guarding it. The caller that fills the report's link needs a look, so that it takes the returned dataset rather than assuming Uni_dqprint. The new test sorts htbh descending by clicking the title twice and prints to PDF. It checks that HT-2024-002 comes before HT-2024-001 and that the total reads 合计：2 份合同. It also checks that Uni_dqprint is not open after printing, which pins down that no second read happened.